The accessibility test helpers for colour contrast and layout read awkwardly. Their formatting drifts from what the project's formatter produces, so running it churns these lines. A namespace is closed and then reopened for no reason. In the contrast check, the step that skips plain scroll areas sits oddly among the other checks and has no explanation. I want the file to match the formatter's output and read cleanly, with the checks behaving exactly as they do today.

This is a tidy-up, not a fix. In documentFaults, the nested conditional that picks a fragment's background (the fragment's own brush, then the block's, then paper) is hand-aligned in a way the formatter would rewrite. The same is true of the palette colour lookup in contrastFaults. I'm adopting the formatter's layout so later runs leave these lines alone. The same reflow is probably worth applying to the similar wrapped call in the email dialog and to the desktop colour tables, which are formatted in the same style.

The file closes testing_support after layoutFaults and reopens it straight away before contrastFaults. That split does nothing, so I'm merging it into one block. The functions stay in the same namespace, so nothing that calls them has to change.

In contrastFaults, the QScrollArea skip currently sits after the QAbstractScrollArea cast and the comment about viewports, as if it were part of that logic. I'm moving it up to sit with the other skips and adding a short note that a scroll area is only a frame for other controls. Moving it is harmless. It runs before any colour is read, and the cast has no side effects, so the same widgets are skipped and the same faults are reported. Other scrolled widgets still take their foreground from QPalette::Text and their background from the viewport. No new test is needed. The existing contrast and layout tests should pass unchanged, which confirms the behaviour is the same.